When exact data sits a few last bits off and one term of the model has shrunk to nothing, its shape parameters having run off, the solver stops without reaching the best point of doubles. This happens with a bump beside a plane, or a Gaussian beside a constant. Both methods should end at the minimum there, as they already do in the other exact-data sweep cases.

Today `tryEachHeld` holds one parameter at a time and calls `walkHeld` on it. The others take their step from there, and that is tried with its halvings. It helps where a single parameter curves the model at the residuals' own scale. It does nothing where a term has shrunk to nothing. There the joint step of the others still carries the runaway centre and width, and pushes them further off. Every halving then raises the sum of squares. What would work instead is the step of the amplitude alone, with everything else held.

So after the single-hold loop I add a second loop, run only while nothing has lowered yet. For each j it builds the set of all the other indices and calls `walkHeld` with that set. This walks parameter j alone. I reuse `walkHeld` rather than writing a new one-parameter step, so the rounding test and the halvings stay the same. The existing `usable_` and n < 2 guard covers the trivial cases. One cost is an extra n walks, each refilling the one list of n−1 indices. Since it runs only after the first loop fails, the common path is unaffected.

I rename the function to `tryEachHeldOrAlone`, and update its declaration comment and the one caller in `EndGate::classify`. I also add a sweep test with the two failing seeds, checking that both methods reach the best point of doubles.